On a USB-TMC session, VI_ATTR_MANF_NAME and VI_ATTR_MODEL_NAME come back empty today, even though every USB instrument carries its maker and product names in its device descriptor. Programs that identify an instrument without sending *IDN? depend on these attributes, and other VISA implementations fill them in from the device. The request is that opening a USB-TMC resource reads the manufacturer and product strings the device reports and exposes them through those two attributes. A device that reports no such string should give an empty value, and the open should still succeed.

The USB-TMC open path already opens a libusb handle, reads the serial number through a helper named serialNumber, and compares it case-insensitively with the resource name. After that it claims the interface and wraps the handle in a UsbTmcIo. The helper returns nullopt when the descriptor index is 0 and otherwise reads the ASCII string descriptor. Nothing about serials is specific to it. The same device descriptor also carries iManufacturer and iProduct, but those are never read.

I'll rename the helper to stringDescriptor, since it will serve three descriptors, and update both callers: the resource listing and the open. In openUsbTmc, once the interface has been claimed, I'll read the manufacturer and product strings while the handle is still local. I'll fill a DeviceNames struct, using value_or("") so a missing index or a failed read gives an empty name and does not fail the open. Then I hand the struct to the new UsbTmcIo through setDeviceNames before readCapabilities runs. The InstrumentIo base gets a virtual deviceNames() that returns empty for other transports, and UsbTmcIo overrides it.

I am reading the strings here rather than inside UsbTmcIo because the transport interface hides libusb from the IO class, and the handle and descriptor are already at hand in this function. The session code that answers VI_ATTR_MANF_NAME and VI_ATTR_MODEL_NAME still needs a look, to make sure it calls deviceNames() on the open IO. A test should check that the names set at open come back through deviceNames(), and that the base class returns empty strings.